When the loan shark forces his loan on the player at day clock eighty, only the funds grow; the lent amount is never recorded as debt. He can also come back on later days and lend again, because early in a day with nobody due, his event is marked not done again along with the merchant's. The forced loan should add to the player's debt, and he should lend only once per game.

Today the loan shark's visit during MerchantVisit adds 45% of the stage loan to p().funds. For the stage-2 loan of 30,000 that is 13,500, and the message reads "資金が【13500点】増えました！". Nothing touches p().debt, so the money is effectively free. Separately, when MerchantVisit runs early in a day with nobody due, it marks kMerchantOffer, kMerchantSale and kLoanSharkLoan as not done, so the shark becomes eligible again. Only kMerchantArrives stays done. Together these let the player collect repeated free money. I'll make the loan add the same amount to debt that it adds to funds. I'll also stop resetting kLoanSharkLoan in that early-day reset, while still resetting the two merchant events.

The tests should pin down several things. After the forced loan, funds and debt both equal 13,500. After clearing pending events and running MerchantVisit at clock 95 and then at 80, no new event is queued and debt stays at 13,500. In the "nobody due" test, kLoanSharkLoan should now count as done, while the merchant offer and sale are still not done. One edge case still needs a look: whatever else reads kLoanSharkLoan, or resets events on a new game, should be checked so that once-only means once per game and not forever across saves.